A stereo saturating filter can be left holding a constant output indefinitely after a finite but enormous input burst, instead of going quiet once its input turns silent. I want the filter to come back to rest after any finite burst, however loud, up to the largest float magnitudes. That should hold across the whole cutoff range the graph uses (about 36 Hz to 13.3 kHz), at every resonance, and for steady, alternating and self-resonant input. A stuck filter leaves audible DC or tone in a voice long after the cause has gone.

The existing stress test, LoudNoiseAtHighResonanceStaysBounded, only checks that loud noise at high resonance keeps the output bounded. It says nothing about what happens afterwards. A filter can stay finite and still lock into a constant output once a huge burst has pushed its state far outside the working range, and nothing pins down recovery. The plugin is about to clamp host input to 60 dB over full scale, which keeps its own path clear. The filter itself should still recover on its own rather than rely on that guard. Whether its state handling needs work as well still needs a look.

I want a test that is exhaustive without being slow. It covers four pitches spanning the cutoff range (-0.6, 0.2, 0.75, 1.0), resonances 0, 0.5 and 0.98, and three burst shapes. Those are a constant, a sample-by-sample alternation, and a sine at the cutoff frequency, built from pitchToFrequency so it drives resonance. Levels go from 1e4 up to 3e38, the near-maximum finite float. Each case is a 4410-sample burst followed by three seconds of silence, run through FilterRig on both channels. A SCOPED_TRACE names the combination, so a failure says which one broke.

The edge case is the definition of "at rest". The integrators keep small offsets even when idle, about 1e-5 at the lowest cutoff. So I check that the peak over the last 22050 samples of each channel stays below 1e-4 rather than demanding exact zero. That threshold is tight enough to catch a stuck constant output but does not fail on the idle offsets.